Grid snapping is wired into the main form itself. The snap-all handling, end-of-drag snapping and the per-window snap helpers are all members of MainForm and reach straight into its settings and state. That makes the form large and leaves snapping hard to reason about or test on its own. Snapping should live as a separate piece the form owns and calls into. It must keep behaving the same for the snap-all command, the menu items and drag end.

Today MainForm declares SnapWindow, SnapWindowAs, EndOfDragSnap, SnapAll, SnapEnumProc, SnapOneOfAll and the SnapAllPass struct itself. Its command handler calls SnapAll(msg.lParam) directly. EndOfDragSnap takes the raw drag state byte and compares it with kDragSizing internally. I am moving these into a Snapper class built from the settings, the application window handle and the reload queue's busy state. MainForm holds it as snapper_, created right after reload_. It is simpler than passing the whole form around, and the enumeration pass now carries a Snapper pointer instead of a form pointer.

Because the snap file no longer includes the form or sounds, the menu click handlers that snap everything and then play kSoundAllPosSnap or kSoundAllSizeSnap belong in the form. They call snapper_->SnapAll with 0x000000FF or 0x00FF0000. EndOfDrag takes a bool for endedSizing, so the kDragSizing comparison stays in OnExitSizeMove.

Tests should pin down that the command's lParam still reaches SnapAll unchanged, that each menu still snaps and sounds once, and that sizing versus moving still reaches the drag plan.